The compiler currently accepts a page whose width or height is zero. This also applies to values under "defaults", and it applies to negative values too. The result is a section of zero size, which reads back as no page at all. It should reject a page or default size below 1 as bad input. The error should name the field path, for example "pages[0].width: out of range [1, …", exit with status 1, and leave any existing output file alone, the same way other malformed-input errors already behave.

Right now the Compiler reads "width" and "height" with optInt(page, "width", path). It does this both for each page and for the "defaults" object, and it has no lower bound. The value is cast to int32_t and goes straight into SectionFields. So {"width":0,"height":0} compiles without complaint into a section that later looks like no page at all. The problem is silent, and that is worse than an error.

The fix is to pass a minimum of 1 to optInt at all four call sites, the two in defaults and the two per page. I'll leave a short comment at the page site saying why zero is rejected. I'm choosing the bound on the reader over a check after the read, or over clamping. The test expects a message that starts with "pages[0].width: out of range [1, ". That means optInt probably already has, or needs to get, a range parameter that reports the path and a "[min, max]" range. I still need to look at its signature and confirm the default upper bound it prints. Clamping to 1 would hide the author's mistake. The check covers negative numbers as well. A missing key still falls back through value_or(width_), and width_ itself can now only be set to 1 or more.

The CLI test will gain a flat.json fixture with width and height both 0. It will expect the exit code of 1 and the message prefix. The expectation stays a prefix so it doesn't pin the upper bound. The test will also add flat.json to the list of leftover files, which confirms that no out.kvr gets written.